The Move Monster window (TForm4) still builds its mode buttons and arrow buttons as plain Qt tool buttons. It uses a separate button group for the "Move All"/"Move" pair and stock Qt arrow icons. As a result these controls look and behave differently from the speed buttons used elsewhere in the editor. They also don't fit the shared hint and language handling. The window should use the project's own speed button throughout. "Move All" should start down, and one of the two modes should always be down.

Today the header declares SpeedButton1, SpeedButton2, the four ZqSpeedButton arrows, RepeatButton, and the click and mouse-down handler parameters all as QToolButton. The implementation makes them checkable, adds the mode pair to a QButtonGroup, and draws the arrows with Qt::ArrowType. The VokList editor is also moving to TZqSpeedButton with shared glyphs and context hints. Leaving this form on QToolButton would keep a second, inconsistent kind of button alive.

I'll switch every one of these members and signatures to TZqSpeedButton. The header then needs a forward declaration of TZqSpeedButton and no longer needs one of QToolButton. In the implementation, the factory creates a TZqSpeedButton. The two mode buttons share group index 1, and SpeedButton1 starts down, so I don't need a separate QButtonGroup to keep exactly one down. The arrows take their direction from the shared glyph code instead of Qt::ArrowType. StepOf keeps reading the "Step" property, and RepeatButton keeps its nullptr default. I chose this over wrapping the existing QToolButtons because the handlers and the repeat timer then work on the same type the rest of the app uses. It also means hint and language texts reach these controls the same way they reach other forms' buttons.

Edge cases to check: after the mode pair switches to group indexes, clicking the button that is already down must not release it. Mouse-up must clear RepeatButton so the timer stops stepping. Tests should pin down that "Move All" starts down, that the two modes stay mutually exclusive, and that each arrow applies its unit step. They should also check that the Move window picks up translated texts.